While the built-in layer records or erases a disc, another program can still open or mount the same drive and interfere. The layer should hold the drive to itself for the whole recording or erase and let go afterwards. If another program already uses the drive, nothing should be sent, and the recording should say that the drive is in use.

Today the platform interface has only Open, which opens read/write, else read-only. Each command that finds no handle opens one, and with close-after-command set the handle is closed again after the command. Nothing stops another user from having the drive between commands or at the same time. I am adding a declaration for taking hold of a drive by address for the length of a recording or erase. It returns false when the drive cannot be had, with errno EBUSY meaning another program uses it. Next to it goes a virtual OpenExclusive on the platform. It defaults to Open, so existing platforms and test fakes keep working, and a real one can pass O_EXCL.

A held drive must not be closed between commands, or the hold is lost. Execute has to open such a drive with OpenExclusive and skip the close. Execute also releases the table lock during a pass-through, so a count of running calls is needed before closing on release. The test should check exactly one exclusive open per recording. It should also check that a busy drive yields the drive-in-use text and that no write command (0x2A) is sent.